Comment text with line breaks is stored with whatever break the editor hands over, so it may not read back the same once the project file moves between platforms. The comments should keep their breaks wherever the file goes, with each break still counting against the 470-character limit. Two more gaps: choosing a file that is not a readable picture gives the user no clear explanation, and a coloured button's caption can be hard to read on some face colours.

Right now StoreComments decodes the text as UTF-8 and cuts it into five blank-padded 94-character CommentLine entries as given. A Return in the editor therefore goes in as a bare LF, and ShowComments just joins and trims the lines. I want CR LF as the one stored form, and I will normalise before DecodeUtf8 so the pair counts as two characters toward the limit. A CR already followed by LF, or an LF already preceded by CR, must not be doubled. On reading, I convert after joining the lines, not line by line, because a pair can span two stored lines: with 93 characters and then a break, line 1 ends in CR and line 2 starts with LF. A bare CR or LF from other writers also has to read as one LF. The header comments should say all of this, and the tests pin down the stored bytes, the split pair, the three input forms, and the round trip through the saved project file.

For pictures I need a message function that takes the path and the image reader's reason, which may be empty, and says that the old picture stays. The caption colour is chosen by WCAG relative luminance rather than HSL lightness. Under HSL, 0x3030FF and 0x8000FF count as light, but they need white text, while yellow, green and cyan need black. Test cases cover these faces along with the two extremes, 0x000080 and mid grey.